Converting text to UTF-8 opens a charset converter even when the bytes are plain ASCII and the declared charset reads ASCII as ASCII, e.g. iso-8859-1 or windows-1252. Most mail bodies and headers are like this, so bulk indexing pays for conversion it does not need. Such text should come back unchanged, with no converter opened.

Today `to_utf8` strips the charset label and handles an empty or UTF-8 label through `utf8_or_replacement`. Any other label goes to `open_known` and then `decode_with`, or to the windows-1252 fallback when no converter opens. For pure ASCII in a Latin or Windows codepage, that whole path returns the input unchanged, so the work is wasted. Other code is making the index path cheaper for many messages in a row, for example by keeping prepared statements, and this is probably the same kind of hot path.

I can't skip conversion for every ASCII input, though. UTF-16, UTF-7, ISO-2022 and EBCDIC give bytes 0x00–0x7F other meanings, so ASCII-looking bytes in those charsets must still be decoded. I use an allowlist of lowercase label prefixes: us-ascii, ascii, iso-8859-, iso8859-, windows-125, cp125, latin, koi8-. Prefix matching also accepts labels like "latin1" and "windows-1251", and an unlisted label just takes the old path. I check `is_ascii` first, though it reads every byte of the input while the label check reads only the label. Tests should cover: ASCII with iso-8859-1 and with an upper-case label comes back identical; ASCII with utf-16 still converts; non-ASCII bytes in latin1 still decode.